The OpenMP overhead figures are the median of differences between two timings. When a construct costs less than the timing noise, that median can come out negative, and the progress lines then show values like "-0.0…" that mean nothing. A cost should come with its noise: a value that is not above the noise should count as zero, be marked below noise, and print as "below noise (±x)". The new latency kernels also need their chain results pinned to exact closed forms, including integer wraparound. The unit tests should fix both behaviours on fixed inputs.

This unit test file checks the probe's arithmetic on fixed inputs: bandwidth sums, sizes read from a made-up sysfs, smaps and meminfo, option lists, the guided chunk count, and calibration. The OpenMP section currently takes `summarize(costs).median` and reports it directly. That median is a difference of two times, so nothing keeps it from going negative when the construct is cheap. I am adding a cost type that carries a median, a noise and a below-noise flag, computed by `cost_of`, plus a `micro` overload that prints it. Both are pure functions, so they belong in this file's tests. The integration test can only check signs and consistency on a real run.

For the noise I use the median absolute deviation, scaled by 1.4826 to estimate sigma, by 1.2533/√n for the standard error of a median, and by 1.96. I could have reused the spread that `summarize` already gives, best against median, or simply clamped negative medians to zero. Clamping would hide how large the uncertainty was. A standard-deviation estimate would let a single slow repetition inflate the noise. The MAD keeps a single outlier from dominating. When a median is not above its noise, it becomes zero and the noise is raised to at least |median|. That way "below noise (±x)" always covers the difference actually measured, including a negative one whose MAD is zero.

The cases I want pinned: identical samples give zero noise and stay above it. {1..5} has MAD 1 and median 3. {-1,0,1} has median 0, which is not above its noise. Three small negatives with MAD 0 become below noise with noise 9e-9. Four samples where one is an outlier have an even-count median of 2.5e-6 and MAD 1e-6. An empty vector is below noise with zero noise. I compare with a 1e-15 tolerance, and check the exact strings "0.150" and "below noise (±0.009)".

For latency, the kernels in latency.h are chains whose values have closed forms. I check each chain against its closed form for n of 0, 1, 2, 7 and 1000. Each step appears to be 16 dependent operations, since the u64 form equals 5 + 16·3·n. I check that explicitly, and also the fp64 add form 0.5 + 16n. The multiply chain with `kMulFactors` alternates between 0.75 and -0.75. The u32 start 0xfffffff0 with step 0x10000001 wraps. The store-load chain starts a slot at 0xfffffff8 and should match the u32 form with step 1, so it wraps too. The inputs live in static volatile arrays so the compiler probably cannot fold the chains. A final EXPECT_NE confirms that one step more changes the wrapped u32 value, so the closed-form comparisons are not vacuous.

Around this, the file needs `<cmath>` for `std::sqrt` and an include of probe/latency.h, and its header comment should mention the latency chains and the noise of a cost. Elsewhere, openmp_costs.h emits `noise_*` fields and `below_noise` per record. Per-chunk costs divide both the seconds and the noise by the chunks per thread, and the below-noise flag carries over. The integration test then asserts that no cost is negative, that below-noise costs are exactly zero, that the others exceed their noise, and that stderr contains no " -0.". The fault list also gains "core-clock" and "latency", and the failure test's expected messages for those probably still need a look.

One edge case to keep in mind: after scaling, a per-chunk cost still exceeds its scaled noise, because both are divided by the same positive number. The integration test's strict inequality therefore holds for loops too.